On wide (sixteen-lane) instruction sets, the exact-type step's stage pass wastes most of its work. A settled cloth has few free knobs per group, so the idle lanes compute spring increments for nothing. The step should spend its lanes on free knobs without changing results.

Today the stage pass runs the spring increment over every group, with lane l holding knob k + l. The positions pass copies positions, velocities and last words for every group whenever drapoStagesMove holds. A settled cloth's free knobs hang in strips two knobs wide, so most groups that hold any free knob hold only two. On sixteen lanes that leaves most of the arithmetic idle. I want to collect the free knobs of sparse groups, those with at most a quarter of their lanes free, into full groups of their own. I'll only do this where the lane width is at least 16, because there the gathers and the knob-by-knob stores cost less than the wasted lanes.

This needs room in the job for the gathered knobs and their columns, so drapoStepJob gets two list pointers. StepLanes backs them with aligned arrays, and stepExact wires them in. The header comment must then say that lanes in the stages of gathered knobs do not follow the k + l rule. It must also say that velocities and words are copied only for groups with a free knob, since only free knobs read them.

The spring increment gets factored so it can run either on neighbour loads or on gathered neighbours. For border detection it has to take the column and index explicitly. A test should check that gathered and ungathered paths give bit-identical results. That includes border knobs, sparse groups right at the quarter threshold, and empty groups.